The reader tests keep their own private memory source, which hands out at most a fixed number of bytes per read and fails past a given offset with a chosen errno. The shared test memory source has neither feature. It only chunks by a random seed and always fails with EIO. So there are two near-duplicate sources. We want one shared memory source that the reader tests can use as well. It should accept either a seed or a fixed per-read cap, and fail with any errno the test picks. Existing seed-based callers should keep working unchanged.

Today `chunks` takes a `std::uint8_t` seed. A seed of 0 means "hand out everything asked for". Any other seed drives a small linear congruential generator that mostly yields 1 to 16 bytes and now and then up to 4096. `memory_source` takes that seed directly and returns `-EIO` once `pos_` reaches `fail_at_`. It keeps failing afterwards through `failed_`. The reader tests' own source differs in three ways. It caps each read at a fixed `chunk`. It fails with a caller-chosen `error`. It has no sticky flag, but since `pos_` stops advancing it fails every time anyway, so the behaviour matches.

I want `chunks` to express a fixed cap without becoming a second class. Instead of a separate constructor taking `size_t`, which would be ambiguous next to the `uint8_t` one, I'll add a named factory `chunks::of(n)`. It builds a seed-0 chunking with a `most_` limit. The non-random path then returns `std::min(asked, most_)`. `most_` defaults to the maximum `size_t`, so seed 0 still hands out everything. I'll rename `on_` to `random_`, because that is what it now distinguishes.

`memory_source` should take a `chunks` rather than a seed. To keep existing callers that pass a seed compiling, the seed constructor drops `explicit`, with a NOLINT note, so a `uint8_t` converts to a chunking. This is an implicit conversion from a small integer type. A caller passing some other integer, such as a `size_t` chunk size, might silently become a seed. The reader tests must therefore use `chunks::of(chunk)` explicitly. I'll add an `error` parameter defaulting to `EIO` and return `-error_` in both failure paths.

The reader tests then drop their local class and include the shared header. They rely on `whole` as the "no cap" chunk, which `chunks::of(whole)` handles because `most_` is then the maximum. Tests should pin down three things. Seed 0 and `of(whole)` both give whole reads. `of(n)` never returns more than n bytes per read. After `fail_at` is reached, every later read returns the chosen negative errno. Other callers of `memory_source` with a non-default fail offset probably need a look, to check that the argument order still fits.